The host's test scripts cannot save a copy of a project without changing the project's own path and changed mark. They also cannot check whether plugins made system beeps. Script authors want a "save-copy" command and an "expect-beeps" command that checks a count. That way plugin behaviour around copy saves, and any stray system sounds, can be tested.

Right now the script command handler knows "save" and "save-as". Both go through saveProject, which repoints the document at the new path. There is no way to write a copy and leave the document untouched, and plugins never see a copy-only save notification. I am adding saveProjectCopy, which calls writeProjectCopy and sends KXH_MSG_DOC_SAVED with afterSave and copyOnly set. Then "save-copy" just forwards to it. Reusing save-as would be wrong, because it would move the document's path. A test should confirm that expect-changed and the project path are the same after a copy, and that plugins receive the copyOnly flag.

For beeps, loadPluginFile calls watchSystemSounds on each module once the entry point is found. The script command then uses takeSystemSoundCount. That read probably resets the count, so each check only covers what happened since the last one. I validate the argument with parseNumber and report a non-number as an error. A mismatch returns both the expected and found counts. Tests should cover zero beeps, a known beep, and a bad argument.